The QML tests cannot cover adding a network OST device by address. The ostFactory stub has no insert call, so a test that reaches it fails, and nothing records which addresses were submitted. Both QML test harnesses also need one more shared helper object that tests can use.

Right now the harness exposes notificationPoster, animationProbe, textAudit and an ostFactory stub to QML. The stub models only a connection attempt: connectionAttempt, connectionAttemptAddress, the cancelled counter and cancelConnectionAttempt. A QML path that calls insertNetworkOstDevice on the factory probably fails with a TypeError. I'll add an addresses array and an insertNetworkOstDevice(address) that appends the address. I build a new array with concat instead of calling push, because reassigning the property fires its change signal, so tests can watch or compare the list. Duplicates and call order are kept as they arrive.

The new helper gets the engine as parent, like AnimationProbe and TextAudit, so its lifetime follows the engine. I also register it in the other harness, which already exposes textAudit and testFolders, so shared QML tests find it in both. Tests should check that submitted addresses appear in order and that inserting does not change cancelled.